The preview and report windows cannot describe undo yet. When someone undoes a run, a file whose content is being put back has no proper wording in the outcome column or the details pane. The reasons an undo may skip an item also have no wording, so they all show as a bare "跳过". Those reasons are: edited since, moved or deleted since, original name now taken, saved content gone. Separately, a file with other hard links is rewritten in place, which silently changes it under its other names too. Users need to see each of these plainly before they confirm.

This file turns planned items into the text the window shows. `pass_over_text` maps each `PassOver` reason to a phrase and falls back to "跳过". `outcome_text` shows a match count for `file_content` changes and the new name for everything else. `problem_text` gives a failure reason or a pass-over phrase, otherwise nothing. `content_details` lists a heading, a count and samples. `item_details` shows "path → new_path" for any change that is not content.

Undo brings a new item kind, `content_restore`, and four new skip reasons: `edited_since`, `moved_since`, `name_taken` and `backup_missing`. Without cases for them, the reasons drop through to the generic "跳过", which hides why an undo is refused. A restore would also fall into the rename branches. Those branches call `new_name` on `new_path` and print an arrow to a new path. A content restore probably has no meaningful new path, so that would print nonsense or fail. I give restores their own short outcome, "恢复原内容", and a details line saying the file goes back to its pre-replacement content. I don't fake a new_path equal to path, because that would misleadingly read as a rename. The reason texts for moved, name taken and missing backup each state that nothing is undone, and why.

For hard links, items now carry `other_links`. I want the count in two places. The problem column gets a short note, but only when the outcome is a change and the count is above zero, and it sits after the failure check so a real failure reason still wins. The content details get a full sentence explaining that the file is rewritten in place, so its other names change with it. That sentence goes after the count and before the samples. The count is unsigned, so it is built with "k". The binding layer probably exposes the same field to Python; the wording here only reads it.

Tests should pin each new reason's text, and the restore item's outcome and details. They should check that the link note appears when `other_links` is greater than zero and is absent at zero. They should also check that a failure's reason still takes precedence over the link note in the problem column.